Measurement runs currently start without any measurement settings sheet. There is no way to see or edit the run's settings before it begins, and the settings command (F7) does nothing. The sheet should exist for the whole session. F7 should open and close it and show a check mark while it is open. Starting a measurement should save the sheet's settings and open the sheet first, unless the user has chosen not to display it before measuring.

Right now OnStartMeasurement only checks for templates and a main frame, then goes straight to the active document. Nothing about the settings sheet is involved. I'll have the main frame own a single CMeasSheet that is made once in InitInstance, right after the window is shown, and kept hidden. The frame also attaches the sheet's values to CMeasBarSettings so the setup files read and write the same data. Making it once, rather than on each open, means the values survive between toggles. The frame gets a command handler and an update-UI handler for 33158 that toggle the sheet and set the check mark. The frame destructor detaches and destroys the sheet, and OnClose saves the sheet if it is open. The setups host also needs a way to close the sheet.

At start, if the sheet is open I save its settings. Then, unless general.dontDisplayBeforeMeas is set, ApplyMeasSheet opens the sheet, and if that fails the start is abandoned. The test should check several things. The sheet is closed after start-up. F7 toggles it and the check state follows. A start opens the sheet and still sends one start request. With the flag set, a start leaves the sheet closed and the request count reaches two.